When an amplifier's system answers come back with a byte 9 and preset byte other than the request carried, as when a relay rewrites them, the program does not take them as the system record's answers. The master buttons on the level and output pages write behind a read of the system record, so their presses stall. They go out late, only after a reconnect, or not at all. The program should treat a system answer as its own by group and number alone, so each press goes out on the connection it was made on. Record reads should still require the preset and byte 9 they asked for.

The reply handling matches answers to the head of the queue by order. A pair's read ends only with its own record's answer. An acknowledgement, another record's answer or a short answer that arrives while the read is the head is dropped. Judging by the symptom, "its own record" currently includes the byte 9 and preset byte of the request. A device that echoes those bytes only for record reads, with a relay rewriting them on system answers, therefore has every system answer dropped. The read behind a master press probably never completes, and the link recovers only by reconnecting or gives up with a failure message.

The fix belongs in the answer-matching code, which still needs a look. A system record's answer should count as its own by group and number whatever its byte 9 and preset byte say. A record read's answer should count only with the preset and byte 9 it asked for. I keep the stricter rule for record reads because there those bytes genuinely identify which preset's record came back. Loosening them there would let a different preset's record stand for the read. I prefer this to dropping the header check entirely. The reply tests should gain cases for the system record where the own answer has rewritten header bytes and is still accepted. An input-group system-data answer should still be refused as another record's.

For this test file, I add a fixture derived from SystemRecordGateLinkTest. Its BeforeConnect makes the simulated device answer system requests with preset byte 3 and byte 9 set to FRAME_BANK. The test first requires the link to go idle after connect; failing that means the answers were dropped. Then, for both the level and output pages' master buttons, it presses on and off, starting from whichever state the button isn't in.

For each press the test waits for the device's masterOn to reach the pressed value and for the link to go idle. It checks that the system-data write went out on the connection recorded at the start. At the end it checks that the connection count is unchanged, the link is still open, and the last message contains no "failure". The last check needs std::string, so the file includes <string>.